When the converter runs out of memory while loading a picture, it reports the failure as a generic "cannot open" error carrying ENOMEM. Memory exhaustion that escapes as an exception gets only a bare exception message. Users should instead see a plain statement that there was not enough memory. Separately, the loop that retries a read interrupted by a signal is written out by hand in several places and should be shared.

Today the BMP pixel path catches std::bad_alloc and turns it into LoadFailure{CannotOpen, ENOMEM}. Bitmap::adopt does the same. That folds a memory shortage into the error meant for opening files, so the message reads like an I/O problem. I'll give LoadError its own OutOfMemory value and use it in both places. RowReadError picks between CannotRead and Damaged, and OutOfMemory has to go with CannotRead. It is not damage to the file. The message() text for the new value still needs checking wherever LoadError is turned into a string. In main, a bad_alloc that gets past everything else should say "not enough memory to convert it" rather than whatever what() returns.

ByteStream's refill loop calls ::read directly and retries on EINTR itself, readUpTo does the same by hand, and FdLineWriter::writeAll retries ::write on EINTR by hand. I'll add readSome to the fd helpers: one read, retried when a signal interrupts it. ByteStream and readUpTo will both use it, and writeAll will use the shared writeAll. At each call site, errno must still hold the read's error when it is captured after a -1. Tests should cover a forced allocation failure that reports OutOfMemory and maps to CannotRead. They should also cover short reads and EOF through ByteStream, which should still raise PixelDataMissing.